When the command-line tool runs without XDG_RUNTIME_DIR set, which is common when a file manager runs it as a thumbnailer, Qt creates a "runtime-<user>" folder inside the temporary folder and never removes it. File managers often give each thumbnailer run a temporary folder of their own and delete it afterwards. The leftover folder makes that cleanup fail, once for every drawing. Thumbnailing should leave nothing in the temporary folder except its own output, whether the process exits normally or is stopped by a signal.

Today StartGuiApplication sets QT_QPA_PLATFORM to offscreen when it is unset, installs a quiet message handler and creates the QGuiApplication. It does nothing about the runtime directory. With XDG_RUNTIME_DIR empty, Qt makes its own "runtime-<user>" folder under the temp path and leaves it there. I can't stop Qt from wanting a runtime directory, so I will give it one that this process owns and removes. I considered deleting Qt's own folder after the fact, but another process may be using it. A private folder from mkdtemp under QDir::tempPath() belongs only to this process.

The tricky part is cleanup. On a normal exit, registering the removal with atexit is enough. The signal handler GiveUp also has to remove the folder, so the removal must be safe to call there. That rules out QString and heap work. I keep the path in a fixed static char buffer, 4200 bytes to match the size the other file already uses for its messages, and I call only rmdir, which is async-signal-safe. If the pattern does not fit, or mkdtemp fails, I leave the buffer empty and Qt falls back to its old behaviour. If the environment already names XDG_RUNTIME_DIR, I change nothing. Removal needs to be visible to the signal-handling file, so the header declares it. The folder should still be empty at the end, probably because Qt keeps nothing in it that outlives the process, so rmdir is enough.

The test runs the thumbnail command with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh folder. It then checks that the command succeeds, that the output exists, and that the folder holds exactly one entry.